When a station sends CALLING or COMING, the service checks whether the data it keeps from the database is still current. That check should happen exactly once per command, and only after the command's own call-log write has been committed or rolled back. Otherwise the service can judge its cache stale from its own write, or check more than once for the same command. This should hold for a new call, an answer, a confirm, and a confirm whose update fails.

In CmdCalling, the new-call path writes the CALLLOG row through AddCallLoggPost and then calls UpdateVisningsScreens. The confirm path runs EditCallLoggPost inside the if that decides what happens next. After both, UpdateStationClients runs. Nothing there checks the data version in one fixed place. Each broadcast probably does its own check, which gives more than one per command. The check may also not be tied to coming after the commit. I want both broadcasts to share one TRound, opened right after the call-log write.

I hold the round in a std::optional declared before the branch, and emplace it in each branch once the write is done. It then lives through UpdateStationClients as well as the display update. On the confirm path I first store the result of EditCallLoggPost in a local, then open the round, then branch on that result. This way the round is opened even when the edit fails and is rolled back. The failing case still replies to the station and still broadcasts, so it needs the same single check. I still need to check that CmdComing opens its round the same way after its write, and that the broadcast helpers only open their own round when none is active.

The test marks the data-version step as passable and clears the trail before each command. It covers a new call, an answer, a confirm with an injected "UPDATE CALLLOG" failure, and a successful confirm. For each, it checks three things: the trail has exactly one DATA_VERSION, the first COMMIT or ROLLBACK comes before it, and RUM3 gets a reply. At the end, call 3 should have no open callers left.